Linking the camera to a navigation ring breaks when the ring centre sits on the target, or when the tool's y axis points straight at the target. No valid camera pose exists then, yet one is still returned. The camera link should simply not happen in these cases.

Right now ringCamera always returns a Matrix4d. It builds z from ringCentre minus target, x from z crossed with the negated tool y axis, and y from z crossed with x, each through normalizedIfPositive. When the ring centre coincides with the target, z is zero. When the tool's y axis is parallel to the viewing line, the cross product is zero and so is x. The returned matrix then has zero columns, which is not a rotation, and the navigation controller hands it out as a camera pose. I'll change the header declaration to return std::optional<Eigen::Matrix4d> and give back nullopt when x or z is zero. The zero-y case follows from those two, so there is no need to check it separately.

A caller that gets an empty optional should treat it like any other reason not to link. linkToRing already returns an optional, so it can return nullopt early, before it swaps m_linkedRing, and dereference the camera for startRingGlide. Other callers still need a look. The existing geometry test should pin that ringCamera(target, target, tool) is empty, and that the normal case still gives an orthonormal rotation with determinant 1.